The error-protection header mixes the process-wide crash-signal handler with the per-step retry guard. Callers that only need one must pull in both. The two should be separate, and it must still be checkable that handler registration happens exactly once per process.

Today the main-form startup test includes errors/Protector.h only so it can call protectorRegistrations(). After Form_Initialize it asserts that the count is 1, with the comment "once per process, however many windows". That header carries more than the test needs. The step-guard implementation also depends on Protector.h, so the guard and the signal installation are tangled together. I am moving the signal side into its own crash-filter unit and having the step guard depend on that instead. The registration counter is renamed faultHandlerRegistrations to say what it actually counts. This test then includes StepGuard.h rather than Protector.h, which probably makes the counter reachable through the guard's header; I still need to confirm that include chain. The guard class also drops its unused mode(), module() and procedure() accessors.

A plain rename inside Protector.h would leave the coupling in place, so I prefer the split. The behaviour under test does not change. In the errors test the count is 0 before vbwInitializeProtector and 1 after a second start, and a second start must not re-register even when one signal has been reset to default. Here it must be 1 after Form_Initialize and before Form_Load. Every caller of the old counter name still needs updating.